One lasting fault, such as a damaged database or a full disk, reaches the user as several message boxes. The background check reports it, a later read reports it again, and the close repeats a full disk that an export already told. A fault the program finds by itself should be told only once. The answer to something the user did, like a refused START or save, must always appear, even when it repeats that fault.

Today every caller uses showError, showWarning or showMessage, and each of these always shows its box. The project already has a toldfaults registry that records disk-full faults the user was told of, and the settings writer uses it to stay quiet. Nothing like that applies to general dialogs, though. So the check and a read that meet the same damaged file each show it. I don't want showError itself to filter repeats. A refused START whose text only contains the damage sentence must still answer the user, or the click would look ignored. So I split the short forms. showError and its siblings stay as they are, the answer to a user action. A new showFinding is for what the program found itself, and it is left out when its text only repeats a lasting fault noted in toldfaults. Callers such as finishInterruptedRun then switch their marker and store errors to showFinding.

The test has to pin down the order cases. A noted damage is shown by the first finding and left out by the second. A refused start after that is still shown. A bare repeat through showError after the start is still shown, which gives three boxes, with the refused start second. After a reset, a refused start first, followed by the same damage as a finding, adds only one more box. The registry must be reset around the test so state does not leak between tests.